When the board does not answer after a reset, the reset starts the loader, but it never learns whether the load worked. It should know whether the program was actually loaded, so that a reset can tell a failed load apart from a loaded program that stays silent and react sensibly to each.

Right now `CommandButtons::LoadProgramWithStopButton` shows the load button as a stop button. It calls `operations_.loader.LoadProgram()`, then puts back the caption and the saved controls, and returns nothing. The reset hook in `MainForm::WireHandlers` is a void lambda around it. So `BoardReset::ResetBoard` cannot tell three cases apart: a successful load, a stop by the user, and a failure such as an unreadable HEX file or no known link speed. The loader is becoming bool-returning, true only when "T" arrives. The reset flow needs that result to decide between retrying the restart, reporting a silent program, and leaving the loader's failure text in place.

I'll hold the loader's result in a local and return it only after the caption and every saved control are restored. Returning early would leave the button reading "Stop &Load" and the form enabled. The header comment and the `SetLoadProgram` lambda both need to return the value. A test should pin down two things: the returned flag matches the loader's result, and the controls are restored both when the load succeeds and when it fails.